Several tests need to check that ASCII-only matching still works under a Turkish locale, because GTK applies the user's locale. Today only the download test does this, and it builds and switches the locale with its own inline steps. Mime-type lookup, number-word parsing, entry path drive letters and the asset server's headers and types also need Turkish-locale coverage. Each test should skip cleanly when the locale cannot be built and should leave the process locale as it found it.

Right now HeaderNamesMatchInAnyLocale does the whole locale dance itself. It makes a locales directory under dir_ and runs /usr/bin/localedef through rw::platform::run_process to build tr_TR.ISO-8859-9. It skips if that fails, points LOCPATH at the directory and calls std::setlocale. Then, after the download, it switches back to "C". That reset runs before the ASSERT_TRUE on the result, so it happens even when the assertion fails. If anything between setlocale and the reset bailed out, the process would stay in Turkish for later tests, and LOCPATH is never unset. Copying all of this into four more test files would spread that fragility around.

So I want one RAII helper, rw::test::BuiltLocale, in support/built_locale.hpp. It takes a language and an encoding and exposes failure(), so each test reads "if (!turkish.failure().empty()) GTEST_SKIP() << turkish.failure()". Its destructor should restore the previous locale, and probably LOCPATH too, so no test needs a manual reset. It also drops the file's need for <clocale> and run_process. Both encodings are in use: ISO-8859-9 where the single byte 0xDD ("İ") matters, for header names and drive letters, and UTF-8 where only tolower('I') is at stake. Where the helper builds its locale files and how it cleans them up still needs a look, since dir_ is a fixture member it cannot see. The new tests should pin down these cases. "\xDD:clip.mp4" is not treated as a drive and comes back whole, while "I:evil.txt" is still refused. Uppercase extensions, mixed-case "iNfInItY", and upper-case header names such as CONNECTION all resolve as they do in the C locale.